Drawing the contour map is slow on large grids because every line goes through one global colour and pen position, one at a time. The wanted outcome is to let the contour walk draw from several threads at once, setting exactly the same pixels as today.

Today the header offers only global drawing calls, among them color, move2/draw2 and pnt2. Each keeps shared state, namely the current colour and the pen position, and marks the picture dirty. Two threads cannot use them together. The contour code wants a second thread for the map, so I need a drawing path that carries its own colour and touches only the pixels it owns. I split the picture into strips of pixel columns [x_begin, x_end) rather than rows or locks. Each strip holds its own colour, and a line or point sets the pixels move2/draw2 or pnt2 would set, minus those outside the strip. Because strips that do not overlap share no pixels, they can be written at once without locking.

In the implementation, clipped_line becomes a template that takes a line callback, so the Liang–Barsky clipping is shared. The short-line table lookup also moves out of draw2 so the strip path can reuse it. Recording cannot be split this way, so gl_recording tells callers to fall back to the ordinary calls. Nothing marks the picture dirty per line, which means a separate call is needed afterwards. Lines crossing strip edges and off-screen or non-finite ends are the edge cases. A test should check that the union of the strips gives a framebuffer byte for byte equal to the ordinary calls.